Pipe noise band terms that depend only on one pipe property are now reused per thread between calls, to speed up repeated sizing. A term computed outside a floating-point guard can come out infinite without any fault. If that result were reused later inside a guard, the fault the guard should raise would silently disappear. This needs to be ruled out and covered by a test.

The per-thread store behind RohrBandGlieder keeps one entry per kind (WandGas, WandFluessig, Grenzfrequenz), keyed on the bits of the key. On a miss, each band is computed on demand. The destructor publishes the entry only if every band computed is finite. A key of 0.0 is the natural probe because it breaks all three expressions. For the two wall kinds, the ring frequency appears as a divisor (5 f / fr, f / fr), so the term becomes infinite. For Grenzfrequenz, fc / f is zero and its log10 is minus infinity. Outside a guard this produces non-finite values without a trap. Inside a guard it should raise platform::FloatingPointFault.

The test should loop over all three kinds, since each has its own store. For each kind it first computes all ten bands with key 0.0 outside a guard and checks that none is finite. It then repeats the same calls inside a platform::FpGuard and expects the throw. If the destructor ever kept non-finite terms, the second construction would be a hit and would return the stored infinities without faulting, so this test pins that rule down. The test file needs the fpguard header for this.